TParentNotifications hooks its child's parent window and tracks that window's end itself. It clears its parent pointer on destruction notice, then unhooks by handle in its destructor. Lifetime handling for the hook should be reliable and match the rest of the hook users. After the parent window is gone, a stale or reused handle must never have a hook removed from it.

Today the constructor calls AddWindowHook on FParent, and the destructor calls RemoveWindowHook if FParent is still set. WindowDestroyed nulls FParent so the destructor skips the removal. That ties correctness to the destruction callback arriving, and it unhooks by raw handle. If the handle were ever reused by another window, removing by handle could hit the wrong list. AddWindowHook now returns a TWindowHookRegistration. Its Remove only unhooks from the list it was put on, only while that list has not ended, and only while ListOf of the window is still that list. So I store the returned registration in FHook, default the destructor, and drop the WindowDestroyed override along with its bookkeeping.

The header needs the FHook member, and the WindowDestroyed declaration goes away. FParent stays as the parent handle. WndProc probably still compares against it, and that still needs a look. The member order matters: FHook should probably be declared so the hook is removed before FHandler is destroyed, as TEditHook does by declaring its registration last.

Tests should pin three cases. Destroying the object while the parent is alive removes the hook. Destroying the parent first and then the object touches nothing. HookedWindowCount returns to its prior value.